The "Настройка кнопок" and analog-channels pages of the main window are still empty placeholders. Their tables never get built, so the call-signal table and the analog-channel table have no model in the window's per-block model set. They can't be read, edited or committed like the other tables, and the analog-channel table's column widths are not saved or restored. Both pages should get their real contents. Each table should be registered for its block. The analog channels should refer to the call-signal rows of the button page, the way positions already follow the scan channels.

Right now buildConfigButtonsPage and buildAnalogChannelsPage are one-liners that just call addPage(), like the other unfinished pages. Nothing is ever put into blockModels for Block::AnalogSignal or Block::AnalogChannel. After the page loop, setupUi calls linkModels(), which only hands the scan-channel model to the position model, and each side is checked for null first. So the two tables don't exist, and no cross-reference between them can be made.

For the button page I'll follow the shape of the parameters page. It gets a vertical layout with no margins and a frameless, resizable QScrollArea holding a contents widget at 1103 by 668. _ConfigButtonsParametr is built into it with both fonts and owned through configButtonsParametr. The call-signal table lives in a sub-panel, the tone-frequency part that toneFrequenzParametr() returns. I'll add a public analogSignalModel() accessor on the window that walks configButtonsParametr, then that sub-panel, then signalModel(). It returns null if either step is missing, so callers never chase a null pointer. The page registers that model as Block::AnalogSignal.

The analog-channels page uses a QGridLayout with the scroll area spanning two columns, around an _AnalogChannelsParametr. Its model goes to Block::AnalogChannel. registerColumnWidths("AnalogChannels", ...) ties it to the table so the widths persist like the contacts tables' widths.

The analog channels need the signal table for their calling-signal columns. I could wire that inside buildAnalogChannelsPage, but that depends on the button page having been built first. The post-build link step exists so pages can be built in any order. So the link goes there: after every page exists, the channel model is given analogSignalModel(). I'll rename linkModels to linkTables, since it now links several tables, and move it next to setupUi. The null guards remain. positionsParametr and scanChannelsParametr are still checked as before. analogChannelsParametr is checked before use. analogSignalModel() may itself be null, and setAnalogSignalModel probably has to accept that, just as setScanChannelModel takes a possibly null scan model. That still needs a look in the channel model.

Other places have to follow. The header loses linkModels and declares linkTables privately, plus the public analogSignalModel() with a forward declaration of _AnalogSignalModel. The includes for the two new panels, the two models and the tone-frequency panel go into this file. I haven't checked whether anything outside this class still calls linkModels; that needs a look.

Tests should pin down the block registry. For every block that has a model, the model's class name must match the block's slot. That needs a full name table indexed by block, not a map of the currently built ones, so future pages don't each require a test edit. Separately, the set that must exist now has to include AnalogChannel and AnalogSignal alongside the blocks already there. The column-width fixture should carry an "AnalogChannels" section, with widths for every column from Column_Name through Column_Transmit_InvDCS. That way restoring the saved settings covers the new table too.